During a catalogue walk, counting a folder's own files goes through the whole entry list without stopping to look for messages or for a stop request. On folders with very many files, Esc can go unheard for a long time and the program seems frozen. Stopping the command should take effect while those files are being counted.

Right now FolderWalk shows the "Szukam plików w" status and checks state.Busy() once. It then calls TallyFiles, which goes over every entry in the EntryTable. For each file it takes the extension and counts the unusual ones into the ExtensionTally. Nothing in that loop yields, so a folder with a huge table is handled in one unbroken stretch. That is the gap a responsiveness benchmark would show. FolderWalk already has an EntryPause called pause, which is probably used for the other per-entry loops. I'll pass it into TallyFiles and call pause.Step() at the top of each iteration, before the file-kind check, so directories also count toward the pacing. When Step() returns false, TallyFiles returns false and FolderWalk returns without merging a partial count or tally into the totals. This matches the early return after the Busy() check.

An alternative is to check state.Busy() every N entries, but that duplicates whatever pacing EntryPause already does. An empty folder still returns true with count zero. Other callers of TallyFiles, if there are any, still need a look. A test should cover two cases. A walk stopped partway through a big folder must leave count and tally unchanged by that folder. An uninterrupted walk must give the same totals as before.